Copy planning still addresses every file by a full path made by joining its directory and name. Sizes are read that way and copy requests carry joined source and destination paths. Each file lookup therefore resolves the whole path again, and nothing ties the size pass and the copy to the same directory. Files should instead be looked up by name inside the directory they belong to, for both the size pass and the copy itself. This matters most when many selected rows share a directory, and when a file is named differently in A and in B.

Today `PlanCopy` returns a `CopyPlan` whose `sourcePath` and `destinationPath` come from `JoinPath` over the pair's directories and the entry's names. A to B uses `nameA` and `nameB`, and the reverse direction swaps them. `PlannedSizes` calls `fs.GetStatus` on that joined source path for every selected row of a registered pair. The copier builds its `FileCopyRequest` from `sourcePath`, `toDir` and `destinationPath`. So each file is found by re-resolving its full path, and the request mixes one directory with two full paths.

I want the plan to carry the bare names too: `sourceName` and `destinationName`, set to `nameA`/`nameB` or `nameB`/`nameA` depending on `CopiesAToB`. They are `const char*` pointers, so I need to check that what `NameInB` returns lives as long as the plan does. In `PlannedSizes` I open each source directory through a `DirectoryCache` and call `GetStatusAt` with the handle, the directory path and the source name. Rows that share a directory then reuse one opened directory. `from` is dereferenced without a check, so I need to confirm what `dirs.Get` returns when a directory cannot be opened.

`FileCopyRequest` changes to take `fromDir`, `sourceName`, `toDir`, `destinationName`, plus the existing-destination flag and the compared time. Its definition and the code that runs the copy must change to match, probably to open both directories and work by name. I keep the joined paths in `CopyPlan` for now, since other callers may still read them. Tests should check several things. Planned sizes must equal the status of the name inside `fromDir`, and non-files and unregistered pairs must get 0. The selected count must still include every selected row. Both directions must put the right names into the request, including when the name in B differs from the name in A.